Two card-dialog tests each set up, step by step, a card that never answers and a one-minute wait per try, so that only a cancel can end the request soon. The copies can drift apart, and the intent sits in a comment that reads differently in each test. I want that setup stated once, under a clear name, so both tests share the same silent-card conditions.

Two tests build the same scenario today. ClosingWhileTheWorkerRunsCancelsIt and ALinkTestToACardThatDoesNotAnswerCanBeCancelled each start a UdpCardPeer in Silent mode. Each calls TCardDialog::SetMillisecondsPerSecond(1000) so that seconds are real length, and each then calls UseUdp with the peer's port and a 60-second delay. The comment above the calls says only cancelling ends the request soon, and it is worded a little differently in each test. The two copies can drift: someone could shorten the delay in one test, or drop the millisecond setting, and that test would no longer prove the cancel is what ends the wait. I'll add a small helper next to UseUdp that takes the Screen and the peer and does both calls. Its name and one comment will say that the card keeps silent and that a minute per try means only a cancel ends a request soon.

I keep UseUdp's signature unchanged, including its default delay of 2, because other tests probably still rely on it. I also leave the peer's construction in each test, since the peer has to outlive the dialog there. The helper takes the peer by const reference and reads only its Port(). Neither test should change what it asserts. Each still times its run with a clock and relies on the cancel to finish well before the minute is up. That timing check is what the tests pin down, and the shared setup keeps the minute-long wait identical in both.